On the pay-slip screen, choosing a worker fills in little more than the base salary. The company's seniority rule is ignored, so the worker's seniority allowance (IEP) must be worked out and typed by hand. The worker's recurring pay elements must be re-entered every month. Nothing warns when the pay falls below the guaranteed national minimum wage, and the printed slip lacks the worker's matricule and hire date. The screen should bring all of this in from what is recorded, keep it correct as the user edits or changes worker, and warn without blocking.

Today these tests set up two companies and a few workers with bare rows, open the screen, and check that the company choice lists two entries. When a worker is chosen, the table holds only the base salary, the CNAS row and whatever the user adds. The helper that collects row names by accessible-name prefix counts every matching line edit, visible or not. Nothing here covers the company's seniority rule, the worker's standing elements or a minimum wage.

The need comes from data the rest of the feature is adding. A company now has an IEP rate and a cap. A worker has prior years and a list of standing elements, each marked inside or outside the CNAS base. The screen should compute the IEP rate from whole years of service up to the end of this month, plus prior years, capped by the company. It places that row right after the base salary, puts the inside elements before the CNAS row and the outside ones after it, and keeps the order they were saved in. I want fixtures that go through DBHelper, as the application does, not raw SQL. So I add insertEntreprise with the IEP update, insertWorker that passes the elements through worker_pay_rows::rowsOf, and openWithNour for the common case. open() takes the expected company count, because a test that inserts a company must rebuild the screen and wait for three entries. I also seed two minimum-wage periods at setup so the flag has something to compare against.

The name helper must now skip hidden edits. When rows are swapped between workers, a removed row's widgets may linger for a moment before they are destroyed, and counting them would make order checks flaky. Filtering on isVisible matches what a user actually sees. The first screen-state check also now says that no IRG scheme is stored, rather than calling it the default.

The edge cases are what the tests must pin. For seniority: an anniversary on the last day of the month counts; with no hire date only prior years count; the cap applies; a company with no rate gives no IEP row. The IEP base follows the base salary as it is typed, even when the text is unreadable, in which case the amount counts as zero. The CNAS base includes the IEP and the inside elements. The archive stores the IEP row with its rate, and the paper prints the rows in order with the matricule and hire date, and no absence or overtime lines when there are none.

When the worker changes, the previous worker's rows go and a row the user added stays. A base salary filled by the previous choice takes the new worker's salary, while one the user typed stays. Two quick choices must end with only the last worker's elements. Switching company clears the worker rows.

For the minimum wage, the flag compares the base salary plus the inside standing elements, without the IEP. It uses the wage in force on the first day of this month, reads Arabic-Indic digits, and ignores an unreadable or empty base. It shows between the worker line and the table, is announced, and is set as the worker choice's accessible description. It never stops issuing the slip, and it clears as soon as the typed salary rises above the wage.